When a request arrives with a token in the query string, the server answers with a 303 redirect that strips the token and sets a cookie. If the proxy's forwarded prefix contains characters such as a space, semicolon, comma, tab, quote or backslash, the redirect's Location loses the prefix entirely and sends the browser to the wrong path outside the proxied base. The redirect should always keep the real prefix, while the cookie's Path can still fall back to "/".

Right now `cookie_path(head)` reads X-Forwarded-Prefix, normalizes it through `base_path_from_header`, and returns "/" when the result is empty or contains any of "; ,\t\"\\". `refuse_without_token` uses that one value for two different jobs. It builds the Location as `(prefix == "/" ? "" : prefix) + path`, and it also fills the Set-Cookie Path. The "/" fallback exists only for an empty prefix and so those bytes can't change the cookie's attributes. Reusing it for Location means a prefix like "/my app" produces a redirect to the bare path, which lands outside the proxy's mount. The two uses need different values.

I'll split the logic. A `forwarded_prefix(head)` helper returns the normalized prefix, or an empty string when the header is absent. `cookie_path` becomes a pure function of that string and keeps its fallback. The redirect uses the raw prefix directly, so the `== "/"` special case goes away. That relies on `base_path_from_header` returning empty at the root, which the comment implies but I should confirm. I'm not going to escape the prefix for the cookie instead, because the existing "/" fallback is deliberate and stays. Whether Location needs percent-encoding of such bytes still needs a look.

Tests should cover three cases:
- A prefix containing a space or semicolon gives a Location that starts with that prefix and a cookie `Path=/`.
- A plain prefix appears in both headers.
- A missing header gives a Location equal to the path and a cookie `Path=/`.